Three report types (group summary, subject table, result sheet) each open their print preview with the same copied sequence: reuse or create the window, show it, set the report, raise and activate it. The copies are drifting apart. For example, the comment explaining why the window is shown before the report is set appears in only two of them. This behaviour should live in one place, so every report opens its preview the same way and a later fix applies to all of them.

Today each `show()` keeps a function-static `QPointer<ReportPreview>` and then repeats the same steps. If the pointer is null, it creates a `ReportPreview` with the caption. It calls `show()`, then `setReport` with a `make_shared` copy of itself and a proposed PDF name, then `raise()` and `activateWindow()`. The order matters because the window has to be shown before the report is set, so the pages fit its real width. That reasoning is written down in only some of the copies. I am putting the sequence into a static `ReportPreview::showReport` that takes the pointer by reference, so the caller's static still holds the window and reopening brings back the same one. The header now needs `QPointer`.

I am keeping the `QPointer` in each caller rather than moving one shared pointer into `ReportPreview`. Each report type keeps its own window. The caption is used only when the window is created, so reopening keeps the first caption. `ResultSheet` still builds its cleaned-up code before the call. A test should check three things: a second call reuses the same window, a window the user has closed gets replaced with a new one, and the report is set only after the window is visible.